Reading INI files today is all or nothing. If the whole file is valid UTF-8, apart from a UTF-8 byte-order mark, it is read as UTF-8. If not, the whole file is read as GBK. So a UTF-8 file with one line written by a Windows tool turns every other line into garbage, and a UTF-16 file with a byte-order mark cannot be read at all. The next save then writes that garbage back over the user's settings. I want each readable key and value to survive loading and saving. When the reading had to be a guess, the file as it was should be kept before it is first overwritten.

Right now `parse` strips a UTF-8 BOM. It then asks `Gbk::isValidUtf8` about the entire byte array and decodes everything one way or the other. The cause of the damage is that single decision for the whole file. One stray GBK line or one cut multibyte character makes the whole buffer invalid UTF-8. Then the good UTF-8 lines, such as paths with Chinese folder names, are read as GBK and garbled. UTF-16 files fall into the GBK branch and come out as nonsense. `save` then serializes the result as UTF-8 over the original, and the entries are gone.

I will decode line by line instead, splitting the bytes on '\n'. The '\r' stays with each line, as it did before, so the later split on '\n' and line handling see the same shape. Each line goes through `TextDecode::decodeLine`, which per its header reads valid UTF-8 as UTF-8 and anything else as GB18030. I still need to check that the helper behaves that way on a line ending in '\r'. A UTF-16 BOM can't be handled by splitting on '\n' bytes, so those files go whole through `TextDecode::decodeText`. I considered guessing once for the whole file with a better heuristic. It would still ruin mixed files, so I am doing it per line. The loop runs while `from <= body.size()`, so a final line without a newline is still decoded. I add '\n' only when a real newline was found, so no extra trailing line appears.

Whenever a line isn't valid UTF-8, or the file is UTF-16, the reading is a guess. In that case I keep the raw bytes. On the first `save`, before writing the file, I write them atomically to `backupPath()`, which is the path plus ".bak". If that write fails, the save fails and the original is left untouched. `save` is const, so `m_guessed` and `m_original` must be mutable in the header. After the backup succeeds I clear both, so later saves don't overwrite the .bak with already-converted text. I document this in the class comment too.

Tests should cover plain UTF-8, UTF-8 with a BOM, one GBK line inside UTF-8, a GBK line after a BOM, all-GBK, a cut UTF-8 character, and UTF-16 LE and BE with BOMs. Each case should read back the same keys, be saved as UTF-8 without a BOM, and create a .bak equal to the input exactly when the reading was a guess. A second save of the now-plain file must leave the .bak alone.